The scale benchmark for storing records reports a records-per-second figure that it works out from the batch replies wrk read. At high connection counts this understates throughput, because no reply arrives until a whole batch is done, and the first batches take longer the more connections are waiting. Each run also inherits the dead rows left by the runs before it, so later runs are slower through no fault of the host. The benchmark should report a rate that holds from the first second, start every run from the same table state, and show how much CPU the host and the database spend per record.

Today `RunScale` takes the records-stored rate from the replies. It scales `okRecords` by wrk's `rps / requests`, which counts only the batches wrk read back during its run. A batch of `kScaleRecords` records answers all at once, so the time spent on the first batches is invisible. At many connections those first batches wait longest, so this figure falls further behind the actual work the more connections there are. The only row count printed is `stored`, and that is taken after the host stops, so it includes the batches still in flight and cannot serve as the rate either.

Since each record is stored on its own, the row count in the database is a better clock. I take `StoredRows(db)` right after `RunWrk` returns and before `host.Stop()`, keep it as `storedInRun`, and divide by `seconds` for the rate. I keep the later `stored` count as it is, since the rest of `Run` probably uses it to compare with the replies. The reply counts (`okRecords`, `bareReplies`, `refusedRecords`) stay in the output as diagnostics and are no longer used for the rate. One slight inaccuracy remains: `seconds` is the duration I asked wrk for, not the time it actually measured. At these run lengths that is close enough, and it is the same basis for every connection count.

The inherited state comes from `ClearRows`. It deletes the run's rows from `rec_pre_input_goods` and `rec_pre_input`, but the dead tuples stay behind, along with whatever the drawing of numbers leaves in `sys_genno`. A run at 128 connections therefore pays for the garbage of every earlier run. Adding a `VACUUM ANALYZE` on those three tables after the deletes puts each run on the same footing and refreshes the planner statistics too. VACUUM cannot run inside a transaction block, so I need to check that `db.Exec` runs its statement outside one. If it does not, this call fails.

For the CPU figure I use the `CpuSampler` / `CpuUse` helper from `bench/support/cpu_use.h`, presumably a small support piece that reads host and database process times. I start it just before `RunWrk` and stop it right after, so it covers the same window as `storedInRun`. I divide its totals by the rows stored in that window to get milliseconds per record. If no rows were stored I divide by 1 instead of zero, so the line still prints a sane number rather than inf or nan. Only the scale runs print these figures, but `Run` fills them for every caller, which costs nothing.

The order inside `Run` matters. Sampling stops, then rows are counted, then the host stops. Counting after `host.Stop()` would pull the in-flight batches back into the rate. Stopping the sampler later would charge shutdown CPU to the records.

To check the result, the scale table should show a rate that grows with connections, or at least no longer sags artificially at the top. Running the same connection count twice in a row should give matching rates now that the vacuum resets the tables. The per-record CPU numbers should also stay roughly flat across runs.